In the SQL monitor, when the times option is off, a failed statement's line still gets a trailing "-- <failure note>" comment, even though the line is already coloured red. Without times, failed lines should keep their plain text and rely on the colour alone. With times on, the failure note should stay.

SqlMonitor::Done returns early only when times are off and the statement succeeded. Otherwise it builds a list of notes. The time note (HH:mm:ss and elapsed ms) goes in when ShowsTimes() is true, and text 9482 goes in whenever failed is true. It then always appends "   -- " plus the joined notes. So with times off, a failure still appends " -- " and text 9482, which clutters a line whose red colour already marks it. I'll add text 9482 only inside the times branch, so it follows the time note. Without times, the notes list is then empty on failure. The insertion has to be guarded on the list being non-empty, or a bare "   -- " would be left behind.

The colouring itself stays as it is, and I'll also update the header comment on Done. In the test, the case with times off and a failing statement should now expect exactly "> SELECT * FROM no_such_table" with nothing after it. The case with times on and a failing statement still expects the time, the ms and text 9482.